The desktop should be able to tell a catalogue file from any other SQLite file by the program's mark in the file header, whatever the file is called. New catalogues already get the "QELT" application id. Catalogues made before that mark existed carry no id, so they are not recognised. Opening such an old catalogue should give it the mark. A file that already carries another program's id must keep that id.

Right now the id is a file-local constant, kApplicationId, in an anonymous namespace. Database::create writes it together with user_version = 1, and nothing else can see it. So no other code can compare a file against it or add it to an old file. I want it public on Database as ApplicationId, with a comment explaining "QELT", so that tests and callers can name it. I also want a read accessor, applicationId(), which runs "pragma application_id" and returns 0 when no row comes back. Next to it goes adoptApplicationId(), which writes the id only when the current value is 0. A file with a foreign non-zero id is left alone, because it was not ours to claim.

adoptApplicationId writes to the file, so the caller has to hold it inside a transaction. CatalogLoader::open already opens one around its setup work, and the call goes in there. Setting the id unconditionally would be simpler, but it would overwrite another tool's mark. The test should check three things. A freshly created file has the SQLite header and the bytes "QELT" at offset 68. A file reset to 0 gets ApplicationId after opening, and the header shows it. A file carrying 0x12345678 still has 0x12345678 after opening.